The main window tests no longer match the reworked editor state, so they do not build. Whether the text has unsaved edits is now decided by the active text view's own undo history rather than by the document. Interface settings such as the language are grouped apart from the document data. The document's passwords can no longer be overwritten through a direct accessor. The window's closing flag no longer exists. I want the tests to check the same behaviour through the new state. That behaviour covers the changed marker following undo and redo, language switching, drop handling, and the window keeping its recorded bounds once it is closed.

Today these tests ask `state.document.IsChanged()` whether the text has unsaved edits. They read `state.Language` for the current language, and they seed passwords with `state.document.DecryptionPassword().Assign(...)`. The resize test sets `state.Closing = true` to pretend the window is going away before it checks that a later resize leaves `NormalBounds()` alone. The editor state has been reshaped, so each of these reaches into something that has moved or been removed, and the file stops compiling.

The changed flag is the main shift. The test "ChangedFollowsTheUndoHistoryFromTheFileAsLoadedOrSaved" already describes the intended meaning: changed is true exactly when the undo history sits away from the point where the file was loaded or saved. That is the view's modified state, so I ask `state.ActiveText->IsModified()` instead of the document. The assertions stay the same, and only the subject changes. They cover typing, undo back to "file", redo, save, undo past the save point, and a new edit that breaks redo. `Start()` presumably wires `ActiveText` to the window's view. In the drop test, `s.ActiveText` has to refer to the view of that freshly built window, which probably needs a look. The password dialog tests elsewhere now set `state.ActiveText = &view` themselves, which suggests nothing sets it for a bare state.

Language moves to `state.ui.language`, with the hide choice now in `ui.hidePasswords`. These tests only compare the value against 0 or 1 after triggering a language item or starting in Greek. They still read the same setting, just through its new home. The password dialog tests now build it as `Language(e.language)`, so it is probably its own type and the comparison with an int needs checking.

For passwords, I use a small shared test helper that sets a document's decryption or encryption password. The same step is needed in the file command, save and password dialog tests, so the helper belongs in the test support code rather than in each file. It also keeps the tests independent of however the document now guards its passwords. Reading the passwords back with `DecryptionPassword().empty()` and `EncryptionPassword().empty()` stays as it is, so the drop test still checks that a load forgets both.

The closing flag can't just be replaced by another field. I drive a real close instead. The window has nothing unsaved at that point, so `window.close()` should go ahead without a prompt. I assert that it returns true and that `window.Closed()` reports it, then resize and check that `NormalBounds()` is unchanged. This is more honest than setting a flag, because it exercises the close path the program actually takes. One edge case is that an unexpected save prompt would hang or fail the close, so the assertions are `ASSERT` rather than `EXPECT`.

The tests should keep pinning down several things. The changed marker should track the undo history across save. Start-up and drop loads should leave the text unmodified. Deleting back to empty should still count as an edit. A refused drop should keep the edit and the asterisk in the caption. The window should close when nothing needs saving and ignore resizes afterwards. The include for the password helper goes in with the other support headers.